Every time a new answer arrives for the same project, for example after each edit while typing, each chart is torn down and rebuilt. All its series, legend entries and graphics items are created again. With several charts this is slow enough that the window stops responding while they redraw, which makes editing feel sluggish.

When the new answer has the same series as the chart already shows, the chart should take the new data quickly and keep its existing series, colours and legend. Charts whose series set has changed must still come out right.

Today DrawChartGrid always starts with chart->removeAllSeries(). It then walks the grid's column pairs, builds a QLineSeries per pair with SeriesOf, and drops any that has no points and no name, since those are columns the run left empty. Each remaining series gets a colour from SeriesColour, is added to the chart and attached to both axes. Finally the legend is shown only if some series is named, ConnectLegendToggles is rewired, and both axes are fitted to the bounds. For a re-run of the same project the series usually match one-for-one with what is already on screen, so the expensive part, removing and re-adding items, is wasted work. The caller is also being changed to draw one chart per event-loop turn, and that split only helps if each chart's draw is itself cheap.

My plan is to split the work in two. First I collect the fresh series for the grid, with the same empty-column rule, into a vector. Then I try a refill: the refill applies only if the chart holds exactly that many series, each is a QLineSeries, and each name matches the fresh series at the same position. In that case I replace each shown series' points with the fresh points, copy pointsVisible, delete the temporary series, and call zoomReset so the new data isn't shown through an old zoom. Otherwise I fall back to today's rebuild path unchanged. Matching by count, order and name is a cheap way to recognise "the same project's answer". Diffing series individually or patching partial mismatches would add complexity for a case that rebuilding already handles correctly.

In the refill path I deliberately leave alone the colours, the axis attachment, the legend visibility and the legend toggle connections. The names are identical, so the named/unnamed legend decision cannot differ. FitAxis still runs in both paths, because the bounds come from the fresh data. An empty fresh list always takes the rebuild path, so a grid with no series still clears the chart as before.

Some things still need a look. The caller's post-processing includes StyleRailStress on the first chart and ShortenLegend on the displacement chart. If ShortenLegend renames series, their names will never match the freshly built ones, and that chart will probably always rebuild. That is correct but slower, and worth checking. I should also confirm that series hidden through a legend toggle behave acceptably when refilled rather than recreated. Separately, the new std::vector use needs the vector header.

Tests should pin down the following. Drawing the same-named grid twice keeps the same QLineSeries objects, now holding the new points with pointsVisible copied across. A grid with different names, or a different number of series, rebuilds the chart with fresh colours and correct legend visibility. Empty unnamed column pairs are still skipped. In both paths the axes fit the new data's bounds.